When Enter ends the single-line name editor, the code commits it by calling the focus-loss handler, as if focus had left. Reading it, you would think Enter fakes a focus loss. I want one clearly named "commit this editor" entry point that both Enter and a real focus loss use, so the code says what it does. Behaviour stays the same.

Today OnEditorKeyUp sends Enter in a single-line editor to OnEditorFocusLost. That handler commits the name through CommitNameEdit with the editor's text, or calls CommitTextEdit for the annotation. So "focus lost" really means "commit what the editor holds, once". The name hides that Enter shares the path. Adding a separate commit function, with the focus handler forwarding to it, would be a second name for the same body. Renaming the one function to CommitEditor is simpler.

I'll also make the Escape branch test multiLine instead of repeating which == InPlaceEditor::Text. I'll add a comment noting that the name editor leaves Escape alone. Every caller needs updating: the header declaration and its comment, the host interface comment, the wx kill-focus CallAfter lambda, and the tests. The tests should keep pinning that a commit after the editor has closed adds no history entry. For a name, that is the commit that follows Enter.